The AVX-512 trial code suppresses a GCC-only warning with GCC diagnostic pragmas around it. Other compilers, clang in particular, may not recognize that warning option and complain about it. Those builds should stay quiet. GCC should still have the warning suppressed around the AVX-512 section.

The AVX-512 section around TrialsAvx512 sits between a "#pragma GCC diagnostic push" with an ignore of "-Wmaybe-uninitialized" and a matching pop. The comment says GCC 12's AVX-512 headers leave a merge source undefined on purpose and then warn about it when inlined. That is purely a GCC matter. Clang also defines __GNUC__ and honours "GCC diagnostic" pragmas, but it probably does not know this warning option. That would give an unknown-warning diagnostic, which is noise, or an error under -Werror. Compilers that do not recognize the pragma at all may warn too.

I could instead add a clang-specific ignore for unknown warning options. It is simpler to apply the pragmas only where they mean something. So I guard both the push and the pop with "defined(__GNUC__) && !defined(__clang__)". Using the same condition on both keeps the push and pop balanced. A clang build with warnings as errors should now compile this file cleanly. The GCC build should still be free of the maybe-uninitialized warning.